The small command-line helper that our multi-process tests launch can only include documents and reserve stock. The quotes module now adds labour entries to a service order's items, adds trips to a service order, and turns a quote into a service order through "Gerar OS". None of these can be driven from separate processes yet. I want three more commands: "labour", "trip" and "convert". Each takes a folder, a repeat count and a document number, and prints one result line per attempt. That way tests can show that concurrent users never get duplicate sequence numbers and never get two orders from one quote.

Today the helper reads its arguments and picks a branch on the first one. "include" calls inclui, "reserve" calls reserva, and anything else returns 2. An exception is caught around the whole dispatch. Each branch works on the folder it is given, loops the given number of times and prints plain numbers. The caller can then gather the output of several processes running at once on the same data and compare it.

The new features add the same kind of contention. Two technicians may add labour to the same service item, or trips to the same order, at once, and each entry needs its own Seq. Two people may also press "Gerar OS" on the same quote, and only one order should come out of that. The only faithful way to check this is with real separate processes, so the helper has to expose these operations.

I call the quotes library directly rather than going through the form, which is what the existing commands do as well. For labour I open the OperMeca table once and call incluiOperacao repeatedly with branch 1, type "Osv", the order number, item type "Serv" and item 1, printing the Seq it returns. For trips, the form probably appends a row in OrcaDesloc and lets the library assign the Seq when it posts. So I copy that: append, set Filial, Tipo and Codigo, then call postTripWithNextSeq and print its result. For conversion I call geraOrdemServico on Database::at for the folder, with the key for branch 1, type "Orc" and the quote number. I print "made N" when the result is Gerado and "already N" otherwise. That way the output shows both the outcome and the order number. I still need to check that the signatures in LabourHours.h, TripCalculations.h and DocumentConversion.h match these calls, and that their key structs take their fields in this order.

The tricky cases are all about races. Several processes appending at once must each get a distinct Seq for the same order, or for the same service item in the case of labour. A repeated "convert" on one quote, whether in one process or across several, must give exactly one "made". Every other attempt must say "already", with the same number. Errors such as a missing table still go through the existing catch.

A test should start several helpers with "labour", and then with "trip", on the same order, and collect their output. It should assert that all the printed Seq values are distinct and that the count equals the total number of attempts. For "convert", it should assert exactly one "made" line across all processes, with every "already" line carrying that same number. I also update the header comment so that it describes the three commands.